Callers of the record files' read routine can silently ignore whether a record was really there, and the compiler gives no warning. Reading "the record or nothing" and "the newest record" needs guard code in each caller. I want ignored read results flagged, and both of these cases expressed plainly and uniformly.

Today `ArchivoDe::leer` and `ArchivoRegistros::leer` return a bool that callers can drop. `ordenImprimir` reads calibration record 1 and ignores the result. `Descarga::iniciar` and `Descarga::analiza` each guard on `proximoreg > 1` before reading `proximoreg - 1` into a default `Sorteo`. In every one of these places a zero record is what the caller actually wants when nothing is there: no calibration, no previous draw. I mark both `leer` overloads `[[nodiscard]]` so any accidental discard becomes a warning. Then I give the intended "zero record if absent" case its own call, which resets to `T{}` on a false return instead of relying on whatever decoding a short buffer yields. I also add a helper for the newest record that reads at `cuenta()`. That ties "newest" to the whole records actually in the file, not to the session counter.

The main edge case is index 0. It arises for an empty file, and in `analiza` when `proximo` is 1. I still need to check that the base `leer` returns false for k of 0 rather than reading before the start of the file. That check also confirms the 1-based indexing `ultimo` assumes. The new warnings will probably surface other discarded reads, and each one needs deciding. `reemplazarArchivo`'s result in `almacenar` now gets logged with `qWarning`. Tests should pin down these cases: a zero record past the end, the last whole record when trailing partial bytes are present, an empty file giving a zero record, and index 0.